When several items with the same name are pasted or dropped onto a folder in the side menu and the same-name sheet is answered, the answer is applied to each item separately. With "Replace", the second dropped file can replace the first one that just arrived, so one of them is lost. With "Make a Copy", numbered names are not chosen with the rest of the batch in mind. Items of one paste or drop should never replace each other. The answer to the sheet should carry on the batch that raised it, as the browser's file commands already do.

Today the side menu turns every transfer into a list of `lg::FileOpItem`, each carrying the source, the destination and the conflict policy. It hands that list to `runBatch`, which calls `lg::FileOperation::runNow` and then scans the results for folders that arrived. Each item is judged on its own. When the sheet comes back with "Replace", the second `x.jpg` sees the first one that this same paste just put there and replaces it. `finishTransfer` finds the clashes by picking out results whose error is `TargetExists` and queues their sources in `arrDragsourceUrl` for the sheet. Nothing remembers which names the batch itself has already claimed, and the answered pass starts from scratch.

The root cause is that a per-item policy cannot tell "a file that was already in the folder" from "a file this batch just wrote". The browser's file commands now run through `lg::FileBatch`. It takes a kind and a target folder, runs a list of sources under a clash policy, and returns both results and the sources held back for the sheet. I want the side menu on the same footing. I could patch the per-item loop to track claimed names, but that would duplicate logic that `FileBatch` already owns, and the sidebar would drift from the grid again.

For pastes and drops, `runTransfer` keeps a `m_transferBatch`. The first pass, with policy `Refuse`, always starts a fresh batch. A later pass reuses the existing batch only if its kind and target folder still match, so the "Replace" or "Make a Copy" answer continues the batch that asked the question. The worker, `runFileBatch`, moves the batch's results and clashes into `TransferOutcome`, which gains a `clashes` list. `finishTransfer` then takes that list directly instead of inferring clashes from `TargetExists`. This matters because a refusal for another reason, such as a folder in the way, should probably not send the item back to the sheet.

Dragging folders within the sidebar is different. `finishFolderMove` expects exactly one result per dragged node, in order, because it pairs them with `dragged`. So `runFolderMoves` runs each source through the batch one at a time. If the batch returns no result for a source, it held the source back as a clash. The question was already asked before the move, so that case means the name was taken in the meantime. I synthesize a `TargetExists` result with the target path and the message "An item with the same name already exists." so the pairing holds. The folder scan moves into `scanArrivedFolders`, shared by both paths. The shared-pointer batch is captured by value into `QtConcurrent::run`, so it outlives the call.

Edge cases to watch: the paste branch uses `isItemFromPaste` to choose Copy or Move. Switching between them mid-sheet must not reuse a batch of the other kind, and the kind check covers that. The ticket check still discards stale results. The sources filtered out earlier, such as hidden, missing or same-folder items, never reach the batch. The header for `sideMenuvc` needs the new `finishTransfer` signature and the `m_transferBatch` member, and it still needs a look to confirm that.

The test should drop two same-named files from different folders onto a folder that already holds one, answering "Move" and then "Replace". The old file should be replaced once and the second dropped file should take a numbered name. Both contents should survive and both sources should be gone. For sidebar folder moves, a test should confirm that every dragged node still gets exactly one result in order, including one refused because its name was taken.